Several headers sit in the wrong layer. The file-set open/save code lives under model even though it drives dialogs and the session. Undo storage, staff conditions and lesson labels are also misplaced. Each should live where its dependencies belong, and the benchmark must keep building.

This benchmark pulls in the file-set code, the undo store, staff conditions and lesson labels from their current homes: model/file_set.h, model/undo_store.h, grid_editing/staff_conditions.h and mainwindow/lesson_labels.h. The file-set code opens and saves whole timetables. It asks "Vill du spara ändringarna?" through session.dialogs, sets the main window caption, and reaches into allocation and overview. So it is workflow code, not model code, and it moves to workflows/file_set.h. The undo store goes to grid_editing/undo_store.h, and staff conditions go down to model/staff_conditions.h. Lesson labels probably belong under grid, beside the grid code that uses them, so they go to grid/lesson_labels.h.

For this file, only the include directives change, and they stay in sorted order. No forwarding headers stay at the old paths, because they would hide the layering. Every other user of the moved headers has to be updated the same way, including the other benchmarks and tests that use merge. The building itself is the check. The file-set tests still need to pin down byte-for-byte save round-trips and the caption after open and after save.